The photo order wizard is missing three rules. Leaving the photo-selection step should be refused when no photo is chosen, or when more than 197 are chosen. Leaving the product step should be refused when no photo has any order line at all. A line whose zoom-and-trim choice is still undecided should take on the product page's "Zoom and Trim All" setting the first time it is shown. Each refusal shows its own message. Without these rules, empty or oversized orders can go through, and undecided trim states linger.

Today the order model holds photos, their byte total and a product count, and it can set an explicit zoomTrim per line. It has no notion of the page-wide "Zoom and Trim All" state. A line's zoomTrim of 2, meaning undecided, stays 2 until someone sets it, and nothing checks order size when leaving steps 1 or 2. I'll store zoomAndTrimAll_ in OrderModel, defaulting to 0 and normalized to 0 or 1 on set. SettleZoomTrim turns a 2 into that value only once, so a later change to the global flag does not rewrite lines already shown. It returns 0 for an out-of-range photo or product rather than asserting. Keeping the step checks as free functions that return string numbers 160, 166 and 145 keeps the model free of UI and easy to test. The 197 limit goes in a named constant.

In the same move, LeadingNumber and LeadingInt leave the wizard files for a shared common/NumberText.h. Using-declarations keep the existing wizard::LeadingNumber and wizard::LeadingInt callers compiling, and that header needs a look to confirm it keeps the same atof and atoi semantics. Tests should pin several things. Settling happens once. Explicit values survive. An out-of-range photo gives 0. Settling one product leaves the other lines at 2. Step 1 refuses 0 and 198 and accepts 1 and 197, as intended. Step 2 refuses until any single line in the whole order exists.